In the error settings dialog, typing something that is not an integer into Warn_Limit, Stop_Limit or StartDelay and pressing OK closes the dialog before the problem is found. The conversion error appears only afterwards. Nothing is sent, but everything the user typed is lost and they have to open the dialog and enter it all again. OK should check all three numbers while the dialog is still open. If one does not convert, the dialog should stay open with that field pointed out and its error shown. Nothing should be sent until every number converts.

Today EditErrorSettings calls editor.Edit(shown) and gets back an answer only after the dialog has closed. Then it parses the three number fields with params::ParseUnsigned. On a link::ConversionError it calls editor.ShowFailedField with the field's name and rethrows. So the all-or-nothing promise holds, since nothing is written before the first frame. The user, though, learns about a bad field after the dialog is gone. That happens because parsing runs too late, not because parsing is wrong.

I'll keep the parsing and move where it runs. I'll pull the loop into a helper, AnswerWords, that returns the three words and still reports the failed field before rethrowing. Edit then takes a check callback that OK runs on what the dialog holds at that moment. In EditErrorSettings the check calls AnswerWords and returns true. A failure is not turned into false: the ConversionError leaves the check, and the dialog base, ui::CheckedDialog, probably shows it and keeps the dialog open. That part still needs a look. After OK succeeds I call AnswerWords once more on the final answer to get the words. That repeats the parsing, but the answer is the same text that just passed, so it cannot fail. It is simpler than sending words out of the callback.

Other changes go with this. The Edit signature in ErrorSettingsEditor gains the check. TErrorsForm moves to CheckedDialog and installs the check around exec(), clearing it afterwards so the captured reference does not outlive the call. TErrorsForm also overrides ShowFailedField so the bad line edit gets focus. Every other implementation of ErrorSettingsEditor, including test fakes, has to be updated. A test should pin down that a bad Stop_Limit reports "Stop_Limit", keeps the dialog open and writes no register. It should also check that a valid answer still writes the mask, then 115, 116 and 122 in that order.